The layer tween tags (lytween, lytweendel, tweenset and /tweenset) still reach straight into the whole engine object. They use it to register themselves, to enter and leave the script's own wait, to run end-of-tween event handlers, and to change the caret's saved previous status by hand. The rest of the layer and screen tag code is being moved onto a narrower tag context: a script machine, a tag registry and engine modes. The tween tags should follow, so this code no longer depends on the engine's internals and keeps its wait and resume behaviour, including when a sync wait is interrupted.

Right now ResumeFromSync checks the sync token and then works the engine by hand. If the status is kStatusOwnWait it sets kStatusRunning. If instead the caret's m_previousStatus is kStatusOwnWait, meaning the wait was interrupted by the backlog or a hidden window, it rewrites that saved status to kStatusRunning so that leaving the interruption does not return to the wait. That logic depends on the layout of the caret. Lytween and TweensetEnd call m_engine.EnterWait(kStatusOwnWait), the end handler calls m_engine.RunEventHandler, and the four tween tags are bound inside the one large Register function through m_engine.Register.

I want the own-wait ending to be a single operation on the script machine, EndOwnWait. It has to cover both cases: the live wait and the wait that is parked under an interruption. Then the tags don't need to know about the caret at all. I could have copied the two branches over onto m_context.machine calls, but that would just carry the caret detail into the new interface. Keeping that knowledge inside the machine is the cleaner split. EnterWait and RunEventHandler move to m_context.machine with no change in meaning. The includes change to IScriptMachine, Status and TagRegistry.

For registration, Register now calls grouped functions, and I add RegisterTweenTags to bind the four tags through the shared Bind helper. Bind records the source location as it adds each tag to m_context.tags. I still need to check that EndOwnWait really does both things the old branches did, and that nothing else reads m_previousStatus expecting these tags to have changed it. Tests should cover a stale token, which must do nothing. They should cover a sync lytween or a tweenset sync resuming to running. Finally, they should cover a sync wait interrupted by the backlog, where leaving the backlog continues running instead of waiting again.